Three steps of the HTTP request state machine (opening a URL, connecting to the server and opening the POST request) each hand-code the same logic: issue a WinINet call that returns a handle, treat a null handle as pending or failed, and, when an asynchronous completion arrives, accept it only if it succeeded and produced a handle. These copies can easily drift apart, and the next fix to one of them could miss the others. I want that shared rule to live in one place. Every step should keep its current results, handle storage and state transitions.

Today OpenUrlState, ConnectState and OpenRequestState share one shape. When not completed, each calls its WinINet function (InternetOpenUrlA, InternetConnectA or HttpOpenRequestA), stores the result in a member handle (m_request or m_connection), and returns PendingOrFailed with that member's address if the handle is null. When completed, each returns Failed unless m_completionResult is true and the stored handle is non-null. Only after that does each step move m_state on: to StateKeySize or StateRead for the URL path, StateOpenRequest after connecting, and StateSendRequest after opening the request.

The branches match apart from the call and the handle. I want a single private helper that takes the completed flag, a reference to the handle member and a callable that issues the call. A template with a lambda fits better than a function pointer or a table of API entries, because the three calls have different signatures and arguments drawn from different members. A lambda capturing this keeps each call site readable and lets the helper stay unaware of WinINet argument lists. Writing the result into the member through a reference keeps the current behaviour where PendingOrFailed receives the member's address, so a later completion can probably fill that same slot. The helper also needs a private declaration in the class. Because only this file uses it, defining the template here should be enough, though I still need to check that no other file instantiates it.

Some details stay with the callers. OpenUrlState and ConnectState set m_begun only on the issue path, before the call, and OpenRequestState never sets it. So that assignment stays in the two callers, guarded by !completed and ordered ahead of the helper. OpenUrlState also keeps its follow-up work on Done: it picks StateKeySize or StateRead through HasSecurityQueries(false) and clears m_lastResult when it goes to StateRead. The other two steps set their next state only when the outcome is Done, and otherwise pass Pending or Failed through unchanged. The comment on the helper mentions a status 60. Its meaning is unclear to me, so I will confirm it against the callback handling before relying on that wording.

One case is easy to get wrong. A completion that reports success but leaves the handle null must still be Failed, as it is today. The helper's completed branch checks both m_completionResult and the handle, which keeps that.

Tests should cover each of the three steps on all paths. On a synchronous success, the handle is stored and the expected next state is set. When the call returns null, the result matches what PendingOrFailed decides, with the handle slot passed through. A completion with a false result fails, and so does a true result with a null handle. m_begun should be set on the issue path of the first two steps and left untouched by OpenRequestState. The URL step's choice between key-size and read states, and its m_lastResult reset, should also stay as they are.